The strict parameter-file load gets files from other systems and editors wrong. A file with a lone CR between lines, or one starting with the byte-order mark that Windows editors write, is either refused or checked as if it were a single line, so a repeated key can slip through. Keys that are not ours, including percent-encoded ones such as var%343 that QSettings reads as var43, and keys under another section, pass without a word. A gain written as the page shows it (128..255) is rejected as out of range. The strict load should accept all of these files correctly and refuse the bad keys.

Today checkLayout splits the file's bytes on '\n' only and trims each line. A CR LF ending survives that, because trimmed() drops the trailing CR. A file that separates lines with a lone CR does not: it becomes one long line, so the duplicate-key check sees nothing. QSettings itself treats CR LF, LF and a lone CR as line ends, so my check has to split the same way. A leading UTF-8 byte-order mark sticks to the first line. It probably turns that line into something that is neither a header nor a key, and the load fails on it. I strip the mark and normalise both CR forms to LF before splitting, so the checker sees the lines QSettings sees.

The larger gap is in which keys the checker tolerates. It compares raw key text, but QSettings percent-decodes keys. So var%343 and var43 look like different keys to me, and QSettings then reads the last one. The cleanest answer is not to decode keys myself and hope I match QSettings exactly. A parameter file has a fixed set of keys: one per field's fileKeyName(), plus var181, which belongs to no field and is ignored. I refuse any key in [General] outside that set, and any key in another section. An encoded key then fails on its own, and so does a stray key like speed. The set is built once from parameterFields(). The message names the full key, section included, so "Extra/var3" shows up in the error.

Range checking has its own problem. checkValue uses valueFitsField on the field's type. For the gains, which are signed bytes the pages show unsigned, that rejects 128..255, the very numbers a user sees and might type into a file. The shared field code now offers fieldCanHold, lowestHeld and highestHeld. highestHeld is 255 for fields that read unsigned, and otherwise the type's maximum. I switch the check and the message's bounds to those, so the range in the error matches what is actually accepted. Values outside both readings are still refused rather than cut.

Edge cases: a file that is only a byte-order mark, and a CR LF split across the replace order. Replacing "\r\n" first and then lone '\r' avoids doubled empty lines, and empty lines are comment lines anyway. The key test is case-sensitive, which probably matches how the file is written. It is worth a look whether QSettings ever writes var181 in another form.

Tests should cover the new rejects: var%343, speed, and [Extra] var3, each named in the error with the block left untouched. A saved file rewritten with CR LF, CR only, a mark, and a mark with CR LF should still load identically. Appending a second var43 under each of those endings must still be caught. A direct test of what the gain, IMURotate and BatteryCell fields hold pins down the new bounds.